Reading a paint list or an outline from the web build takes two calls per result: the page fetches a pointer and then asks again how many numbers lie behind it. That means more exports, more glue code in the page, and a way for the two calls to drift apart. Outlines also keep a buffer of their own beside the one the other answers already share. Each answer should describe its own size, so the page can read it in one call. The page should also keep getting nothing at all for an outline a set does not have.

Today web_paint clears paint.numbers, lets the midend paint into it and returns the data, and web_paint_length reports the size. web_outline fills a separate vector, path, with the outline's fill and then the traced steps. It does this through PathNumbers, which appends with a small put helper, and web_outline_length reports that vector's size. Every paint list or outline the page reads needs a second export, and WebGame carries path only for this.

For the paint list I mean to reserve the first slot before painting by assigning one zero. Once the midend has painted, I write size minus one into that slot, so the count leaves itself out. Taking the pointer only after painting matters, because the vector may grow and move while the midend appends. An empty board then reads as a count of 0 followed by nothing. For outlines I would rather not add a count slot of my own. WebGame already holds a numbers vector and helpers for answers, so PathNumbers can carry the game and push each step through more(). The fill goes through answer(), and web_outline returns numbers.data(). That lets the path member go. I still need to check that answer() and more() really keep a leading count the way the page expects, since the outline's length now depends on them. A missing outline still returns a null pointer.

A pointer into a shared buffer is only good until the next call that refills it. The page has to copy the numbers out before it asks for anything else, and I should make sure its reading code already does this. Elsewhere, web_paint_length and web_outline_length must come out of the exported-functions list, and the page's paint and outline readers must read the count first. The same pass gives the page the shared cannotStart wording through Words(), so the browser can show the same message as the desktop builds.

Tests should pin down a few things. The leading count of a painted frame should equal the number of values that follow. An outline should read back as its fill, then its steps (0 for a move, 1 for a line, 2 for a cubic) with the right number of coordinates each. An absent outline should still give null.